When a schedule's interpolated time series comes from a file, the schedule editor shows none of its values that the run will refuse. The user only learns of the problem when the run fails. The interpolated page should warn while the series is in force. The screenshot set should include that warning.

The change I am about to make is in the screenshot routine, scheduleEditorShots. Right now it takes one interpolated shot, "schedule-editor-4-interpolated", and then switches the schedule back to ANNUAL. The editor is getting a note on the interpolated page. The note appears when a value in the DATLINEAR series falls outside the range from the editor's minimum to its upper limit, and only while the schedule is editable. The documentation shots should show that note. So after the plain interpolated shot, I give the spline a series of 20, 500, 20 at hours 0, 10 and 8760, set the limits to -100 and 200, call updateInput, and save the shot "schedule-editor-4-interpolated-refused".

Afterwards I put the series back to a flat 20 over two points, so the later shots start from a harmless state. I keep the calls to setLimits and updateInput, because the note is recomputed from both. The editor tests already cover the edge cases: values exactly at the limits are not told, values just outside are, and switching the schedule to not editable hides the note.